Saving an estimate as an .xlsx workbook can quietly destroy the user's file. When the temporary folder or the disk runs short of space, the spreadsheet library writes its intermediate files only partly, reports no error, and a broken workbook replaces the good one. On Windows, a target folder whose name has non-ASCII letters can also defeat the library. The save should only replace the existing workbook with a package that is complete and readable. Otherwise it should fail with a clear Russian reason that says whether the disk or a temporary folder is full, and leave the original untouched.

Today WriteWorkbook hands libxlsxwriter the temporary path of the AtomicReplacement and lets it write the final .xlsx straight there. Its scratch files go to a private folder in the system's temporary folder, falling back to a folder beside the target. After workbook_close returns LXW_NO_ERROR, WriteXlsx commits the replacement. That trusts the library entirely. libxlsxwriter does not check its own writes of the scratch parts it later zips. So a full temporary folder can yield a package with truncated or missing members, and the library still reports success. We then rename that package over the user's workbook. There is a second problem on Windows. The library opens its scratch files with the system code page, so a scratch path with non-ASCII letters may not open at all.

I want the library's output to stop being the file we commit. Instead I'll build the package in a scratch folder of its own, read the finished book back into memory, and check it before handing the bytes to the replacement. Reading it back has a cap of 1 GiB, which is far above any estimate's size. The check uses XlsxPackageFault over the whole package. If either the read or the check fails, the save aborts before anything touches the target. I could instead check after writing into the temporary path. But keeping the library away from the replacement's file means a half-written package never sits under the replacement's name. It also lets AtomicReplacement write the bytes itself, with its own error handling. I need to confirm it offers a Write method that takes the contents, or add one.

The scratch folder now goes beside the target, on the same disk as the file being replaced, through platform::ScratchFolderFor. On Windows that function gives a form of the folder the library can open, such as the short 8.3 form or the temporary folder. Elsewhere it gives the folder itself. The target folder comes from ReplaceableTarget(file), probably so that a symlinked workbook puts its scratch next to the real file. An empty parent becomes ".". PrivateFolder still removes the scratch on every way out. The header now promises that registered leftovers go away on a signal too. Whether PrivateFolder uses that needs a look.

The failure message matters because "the package is broken" tells the user nothing. When the check fails, I look at the free space in the scratch folder. Below 4 MiB, the reason is "нет места на диске" if the scratch lies beside the target, and "нет места во временной папке «…»" otherwise. If there is more free space, or the query itself fails, the reason names the folder and says the intermediate files were written incompletely, with the fault text. The scratch can land outside the target folder on Windows, so "beside the target" is decided by comparing the scratch's parent with the target folder, not assumed.

The silencing of stderr and the errno capture around workbook_close stay as before. I'll put them in an inner block, so stderr comes back before we read and check the package ourselves. The workbook is then closed before we open book.xlsx.

Tests should do four things. Feed a deliberately truncated or member-stripped package and expect a refusal with the incomplete-files reason, with the original workbook byte-for-byte unchanged. Fill a small filesystem to get the "no space" wording on each branch. On Windows, save into a folder with Cyrillic letters and check the workbook opens. Check that no scratch folder is left behind after both a successful and a failed save.